When a movie export from texturetool is stopped partway by Ctrl-C, a terminate signal or a hangup, its private folder of frame files stays behind in the temporary folder. It can hold hundreds of large images, and nothing ever removes it. The same happens when the process is killed outright. An interrupted export should clean up its own frames and then end as the signal normally would. When a process could not clean up, because it was killed, the next export by the same user should remove those leftovers. It must not touch folders that belong to running processes, to other users, or to anything else.

Today the frame folder is removed only when the export returns normally, whether it succeeded or failed. The folder keeps a list of the files made through Add and deletes exactly those. Once a signal ends the process, no destructor runs, so the folder and every frame written so far stay in TMPDIR. SIGKILL cannot be caught at all. So I need two mechanisms: a handler for SIGINT, SIGTERM and SIGHUP that removes the folder and then re-raises the signal, and a sweep at the start of each export that removes what dead processes left behind.

The handler can only make async-signal-safe calls. That rules out std::filesystem and readdir. I plan to open the folder, read its entries with the raw getdents64 system call, and unlinkat each one. Another thread may still be writing a frame, and entries removed during a read can hide others from that pass. So I retry the rmdir a bounded number of times while it fails with ENOTEMPTY. Because of this, the per-file list is no longer useful. Removal becomes "every file in the folder", Add becomes a plain path join, and the folder's path goes into a fixed buffer behind a sig_atomic_t flag. A signal the process ignores should stay ignored. After cleanup the handler should restore the default action and re-raise, so the parent sees a death by that signal, not an exit code.

For the killed case, the folder name has to say who made it. The format is "morvane-frames-<pid>-XXXXXX", which mkdtemp can fill in. The sweep accepts only that exact shape: a prefix, up to nine digits, a dash, and six alphanumerics. It skips our own pid, skips anything that isn't a real directory owned by us (so no symlinks), and skips pids that still run. It removes only entries that are not folders, so a folder that contains a subfolder stays. Other files need changing too: the header, the exporters' start-up code, which must install the handlers once, and probably texturetool's main.

In the texturetool tests I fork and exec the tool myself instead of using the shell helper. That way I can give it a private TMPDIR, and I can reset the signal dispositions and the signal mask in the child so that the inherited state doesn't mask the behaviour. The input has 1000 frames, so I can wait until some frame folder is non-empty, send each signal, and check that WIFSIGNALED reports that same signal. For SIGINT, SIGTERM and SIGHUP the tmp folder must end up empty and e.mpg must not exist. For SIGKILL the folder remains, and a following export of t.zyv with the same TMPDIR must empty it.

A separate export test pins down the sweep's selectivity. It uses the pid of a child that has already been reaped as the dead maker, and getppid() as a live one. It builds look-alike names: an extra trailing character, a missing pid, the wrong prefix, and a symlink to a real folder whose contents must survive. It adds a nested folder that must stay whole. When running as root it also adds a folder chowned to another user, which must stay.